The main window has three rough edges. Ticking or unticking the 32-bit-only box does nothing to the icon view until some other action refills it. On the very first start there is no remembered folder, so the folder tree and file list come up with nothing useful showing. The icon view also has no keyboard or wheel way to change tile size. What is wanted: the 32-bit filter takes effect at once. A first start opens at the user's home folder, expanded, with files sorted by name. Ctrl with plus, minus or the wheel over the view steps the icon size.

Right now ConnectEvents wires the colour picker, the tile-size combo and the grid's click and drag signals, but nothing is attached to cbx32. The filter is probably read only when the view is next built. So I'll connect its toggled signal to Only32Change, inside Guarded like the tile-size and tile-click handlers, so that a failure is reported and not thrown through Qt. Only32Change has to refill the view from the same files and keep the chosen icon. That logic lives outside this file and still needs checking. The test should pin down that checking and unchecking changes ThumbCount immediately, that the chosen tile survives, and that the header text survives.

For size stepping, the grid is the one that sees the keys and the wheel. It will emit a step count, iconSizeStepped. The window turns that into a size with NextTileIconSize from the current TileIconSize and applies it with SetTileIconSize. This keeps the list of allowed sizes in one place rather than in the widget. The test should check that Ctrl+plus goes from 32 to 48 and Ctrl+minus goes back. It should also check that a Ctrl+wheel notch resizes without scrolling.

For the first start, FormStorageAfterRestorePlacement already handles a remembered folder that has gone missing. I'll add a branch that runs only when there is no start folder, no selected folder and an empty file list, and only if navigating to QDir::homePath() succeeds. A returning user's saved state is not overridden. In that branch I expand the current tree index, sort the model by column 0 ascending, and set the header's sort indicator to match. The test should check that the selected folder is the home path, that its node is expanded, and that the sort column is 0.